Today the async endpoint lookup runs on a detached helper thread whenever the transport's answer is not ready at once. That thread is never joined, and the transport and its callers cannot account for it at shutdown. The lookup should finish without starting a thread of its own, with the answer delivered on a thread the caller controls. It should still answer at once when the response is already there, and should report failure rather than hang.

Right now lookupEndpointAsync calls transfer.getAsync, and if that future is already ready it fills a promise straight away. Otherwise it wraps the future in a shared_ptr and hands BackendWorkers::runDetached a lambda that blocks on get(), with a threadStartFailure result as the fallback. So every pending lookup costs a detached thread that only waits. The transport itself is moving to a Worker whose threads are aborted and joined at shutdown. A detached waiter on top of that undercuts the goal of accounting for every thread, and it keeps this file tied to Workers.h.

Instead, I'll take a DeferredTaskQueue& from the caller. I keep the shared future plus a shared promise, and build two callables. One is a readiness check, wait_for(0) == ready. The other reads the response through lookupResult and sets the promise's value, passing on any exception with set_exception. If the response is ready now I answer inline; otherwise I post the pair to the queue, which probably runs the answer once the check holds. I chose this over giving the lookup its own Worker because nothing here needs a thread, only a poll on a thread the caller already pumps. If the queue drops its tasks, the promise is destroyed unset and the future reports a broken promise. I'll state that in the header comment.

The header needs the queue include and the new parameter, and every caller must pass a queue. The test should drive queue.runReady() on its own thread until the future is ready, with a bounded number of passes. It should assert readiness and then check the same code as the blocking lookup, and the same href except that an expected "keep" becomes empty.